When a process holding a named event forks and the child drops its copy of the handle, the child can wrongly decide it is the last holder and remove the event's name. Unrelated openers then get a fresh event instead of the parent's. The event should outlive any forked copy for as long as the original opener still holds it.

Today the Event destructor unmaps the shared block. For a named event it then tries to learn whether it is the last holder. Under the gate, it takes a write lock on the holder byte, which succeeds only when no other handle holds a read lock there. A forked child inherits the parent's file descriptor, which points to the same open file description, and the read lock belongs to that description, not to the child. So the child's test sees no other holder, succeeds, and removes the name while the parent is still using the event. I want Event to remember the pid that opened it, set in the constructor. The destructor then checks that pid: in any other process it only closes its descriptor and returns. The header gains the field and includes sys/types.h for pid_t.

Closing only the descriptor in the child should be harmless. Locks of this kind probably belong to the description and are dropped only when the last descriptor to it closes, and the parent still holds one. I still need to confirm which lock call the gate uses. An unnamed event (fd_ < 0) returns early as before. The test forks and has the child reset its copy and _exit. After waitpid, the parent opens the name again. It must report existed, and a Set through the original handle must show up as signalled through the new one.